Every pull of a listener's or client's host currently does extra work before it services events. It asks the system for socket errors even when there are none, and on a listener it also walks every peer slot to look for stale handshakes. Pulls happen very often, so a busy process pays for these checks constantly while they almost never find anything. Cut this per-pull overhead. Socket errors must still be picked up promptly when the system has some, callers that pull without waiting must still see errors, and unfinished handshakes must still time out on schedule.

Right now `pull` calls `take_errors` unconditionally on every invocation. For a `Kind::LISTENER` owner it then calls `expire_handshakes`, which loops over all `host->peerCount` peers and checks each entry in `listener.handshakes`. Both happen before the `enet_host_service` loop, whether or not anything is pending. Draining the error queue is a system call that usually comes back empty, and the peer scan grows with the peer count. Doing both on every pull is the overhead I want to remove.

For errors, the waiting path already knows when they exist. `datagram_wait` polls the host sockets, and poll reports `POLLERR` when a socket has queued errors. I'll give each `Connection` an `errors_waiting` flag that starts true. While `datagram_wait` builds its fd list, it clears the flag for the owners it is about to wait on. After `poll` returns, it takes `l.lock` and sets the flag again for any connection whose `host->socket` matches an fd with `POLLERR`. The loop stops before the last fd, which is the wake handle. `pull` then calls `take_errors` only when the flag is set. Because the flag starts true, a connection that has never gone through a wait keeps draining errors on every pull, so callers that never wait still see them. `POLLERR` is probably level-triggered while the error queue is non-empty. If so, errors beyond `ERRORS_PER_PULL` get reported again by the next poll. This is worth confirming. I'm relying on poll and not adding a timer for errors, because a timer would still make empty calls.

For handshakes, the time-out is far longer than needed for exact checks, so I'll rate-limit the scan with `HANDSHAKE_SCAN_MS` (20 ms) and a per-listener `handshakes_seen_at` that starts at -1. The first pull always scans. After that, a time-out can fire up to about 20 ms late, which is acceptable. There's one subtle point in `pull`: `take_errors` may change `l.sockets`, so the `Connection*` from `find` might not be valid afterwards. I'll look the owner up again before checking its kind and calling `expire_handshakes`.

Tests should check four things. Repeated pulls with no `POLLERR` after a wait do not drain errors. An injected socket error sets the flag and gets taken on the next pull. A connection that has never waited still has its errors taken. Two pulls within 20 ms scan handshakes only once, while a stale handshake still expires within its time-out plus that margin.